Many editor forms each carry their own copy of the same few lines for creating a tab sheet, assigning its owner and page control, and setting its caption. Some are local lambdas, some file-local helpers. I want one shared way of doing this, so the forms stay consistent and new pages are simpler to add.

In TFormTeeShape, the constructor defines a lambda `sheet` that creates a new TTabSheet owned by the form, attaches it to PC1, and sets the caption. TTeeFontEditor, TFormTeePanel, TFormTeeGeneral, TFormTeeLegend and TTeeGradientEditor repeat the same lambda. The bar and area series editors use an anonymous-namespace MakeSheet that makes the page control the owner. The filters editor has its own MakeSheet that takes an explicit owner. That last form is the most general, so I'll promote it into the shared helpers file next to MakeLabel, with a std::string caption and the PageControl.h include.

Owners differ between these copies, and I don't want to change lifetime behaviour. So the owner stays a parameter. The forms keep passing `this`, and the series editors pass their page control as both owner and pages. Each form's call order should stay the same so the tab order doesn't change. A test should check that each form still has the same sheet captions, in the same order, on the expected page control.